The palette editor dialog shows its text in English only. The window title, the group captions, the mixer's Red/Green/Blue labels, the R/G/B value captions and every button label are written as fixed Latin-1 strings, so Qt's translation tools never pick them up and a translated build still shows English here. Every visible string in the dialog should be translatable under the dialog's own context. The long constructor that builds all of this is also hard to read and should be easier to follow. The dialog's behaviour, layout and control names must stay the same.

The PaletteEditorDialog constructor now builds everything itself. It builds the palette grid and its label, the Color Sample group with three value labels, and the Color Mixture group with three scroll bars. It then builds the Apply/Undo row and the OK/Cancel/Help row. All of the visible text goes in as QStringLiteral or QString::fromLatin1 over the kMixerNames and kValueNames arrays. None of it passes through tr(), so lupdate finds nothing in this dialog and no translation can ever be loaded for it. Some sibling dialogs, such as the help window and the play panel, probably have the same gap and are being handled in the same pass.

The fix for the literal strings is plain: wrap each one in tr(). That covers "Color", "Color palette:", "Color Sample", "Color Mixture", "&Apply to Selected Color", "&Undo", "&OK", "&Cancel" and "&Help". The arrays are the tricky part. tr() on a runtime index cannot be scanned by lupdate, so the entries have to be marked at the point where they are defined. I'll use QT_TRANSLATE_NOOP with the context "PaletteEditorDialog". That string must match the class name tr() uses at lookup, or the lookup quietly falls back to the English source. The arrays stay const char* and are then passed to tr(MIXER_NAMES[i]) and tr(VALUE_NAMES[i]). The AdjustRgbDialog rows get the same treatment under their own context. Their "&Red"/"&Green"/"&Blue" can then be translated separately, even though the English text is the same.

NumberedButton now takes a const char* and converts it with fromLatin1. Once its callers pass translated text, it should take a const QString& and hand it to the QPushButton unchanged. Keeping char* would force the translation to be converted back to bytes, and non-Latin-1 translations would then break.

Since I am touching every string anyway, I'll split the constructor into BuildSample, BuildMixer, BuildEditButtons and BuildDialogButtons. Each returns the group box or layout that the right-hand column adds, in the same order as now. The play panel and help window are getting the same shape of helper. I could have left the constructor whole and only wrapped strings. But its length is why the strings were hard to audit in the first place. BuildSample still has to assign sample_ and values_, and BuildMixer still has to assign bars_. These must run before the constructor's tail calls sample_->SetColor and ShowMixer, and they do, because the right column is assembled first. The header needs QGroupBox and QLayout forward declarations and the four private declarations.

I'll also rename the namespace constants to upper case, so kHelpContext becomes HELP_CONTEXT and the arrays become MIXER_NAMES and VALUE_NAMES. This matches the renames going on in the neighbouring files. The help lambda emits the same context value, 27. Object names such as "103"–"105", "110"–"112", "202", "207", "IDOK", "IDCANCEL" and "203" must not be translated. They stay QStringLiteral or QString::number, because tests and lookups probably rely on them. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. Buddy links from the mixer labels to the bars are kept.

A test should check several things. Under no translator, the window title, group titles, mixer labels, value captions and button texts are exactly what they were before. The widgets are still found by their numeric object names, and Help still emits helpRequested(27). It would also be worth installing a small QTranslator with a "PaletteEditorDialog" entry for "&Red" and checking that the mixer label picks it up. That proves the NOOP context and the tr() context agree.